When the application is started from the command line with an entry to open, there is no way to also open a pendency (an error or warning from the verification) and jump to it. When a screenshot is requested, only the main window is captured, even if the pendencies window is open beside it. We want to open a given pendency at startup and have the capture show both windows, so that the pendency workflow can be reproduced and checked.

In main, once the window exists and AbrirEntrada succeeds, nothing else happens from the command-line options. The capture path waits 300 ms on a single-shot timer and saves principal->grab(), which only paints the main window. I want a new pendency option in opcoes that is used only when the entry opened successfully. I'll call AbrirPendencia from app/pendencias.h with the same QString aviso and show the same QMessageBox::warning on failure. Chaining it as an else-if means we never try to open a pendency without an entry, and a failure in either step gives exactly one warning.

For the picture, the pendencies window is a separate top-level widget (Qt::Window), so grabbing the main window cannot include it. When JanelaPendencias() is visible and principal->screen() is not null, I'll use screen()->grabWindow(0) to capture the whole screen. Otherwise I'll keep the existing grab. The null-screen check avoids a null dereference. A test should check that a bad pendency name produces the warning, and that the capture includes the pendencies window when that window is open.